Inlay type hints stop at type aliases and at the standard library's wrapper types. A `let` whose type can only be worked out through a non-generic alias, or through `Box`, `Rc`, `Arc`, `Vec` or `VecDeque`, gets no hint today. These should be inferred so that the hints, and the engine features built on them, show the real type.

Right now `Infer::lower_type` resolves a path and handles only type parameters, traits and ADTs. A `kTypeAlias` symbol falls through, so the binding's type is probably left unknown. For generic paths it builds the text and the args, but records nothing that says `Box<T>` derefs to `T` or that `Vec<T>` holds `T`, so later inference has nothing to go on. I'll follow an alias by lowering its target in the alias's own file, keeping the alias's name as the displayed text. I'll leave generic aliases alone because they would need argument substitution. A depth check against `kMaxDepth` guards against alias cycles. For the wrappers I match on the last path segment when the symbol is unresolved or comes from std, core or alloc, so that a user's own `Box` is not misread. Tuple construction moves into a shared `tuple_of` helper.

In the engine test, the expected inlay hints keep their current four entries. After them comes a new type hint ": String" at line 3, character 9. The fixture source probably needs a fourth line whose binding only resolves through one of these paths, and I still need to check that.